Two test files each carry a private copy of the same helper: a loopback TCP socket bound to a free port, either listening without ever accepting or only bound so nothing else can take the port. The probe tests call it TLoopbackSocket and the command-line tests call it TSilentPort. They differ only in name and listen backlog. I want one shared version in the common test utilities that both suites use, so a fix lands in one place. The touched code should also follow the project's narrower line-length formatting.

Right now the probe test file defines TLoopbackSocket in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and calls listen with a backlog of 4 when asked. The destructor closes the descriptor, and Fd and Port are public fields. The command-line test file has TSilentPort with the same body and a backlog of 8. Because of these copies, both files pull in arpa/inet.h, netinet/in.h and sys/socket.h, and the probe tests also pull in unistd.h, only to build a throwaway socket. Neither copy checks the return values of socket, bind or getsockname.

I'll move one version into the shared test helpers that both files already include, probably next to TTempDir and RunUnprivileged in TestUtil.h. I'll keep the TLoopbackSocket name because it says what the thing is. I'll make the port a read-only accessor, Port(), instead of a mutable field, since no test should ever assign it. The descriptor also doesn't need to be public. The probe test then reads listening.Port() and closed.Port(). The command-line tests have to switch from TSilentPort to the shared type, and I still need to check every use there. For the backlog I'll pick one value. Nothing ever accepts on these sockets and each test makes only a few connection attempts, so either value probably works, but I'll confirm the command-line tests don't open more pending connections than the smaller backlog allows.

The semantics both suites rely on must not change. A listening socket that never accepts still completes the handshake, so ProbeTcpPort reports psOpen. A socket that is bound but not listening still holds the port, so the probe gets psRefused and nothing else can start listening there during the test. The shared helper has to keep the socket bound for its whole lifetime and only close it in the destructor. Once the per-file copies are gone, the networking headers can be dropped from both test files. The command-line tests still need unistd.h for other reasons.

While I'm in these files, I'll apply the narrower column limit the formatter now uses. That means wrapping long calls like the std::filesystem::permissions call and RunZelwan's signature, splitting one-line helper bodies such as Str and Has, and fixing the spacing of the trailing comment in DirectoryWritable. The tests themselves don't change. TcpPort should still expect psOpen, psRefused, and psUnresolved for "nosuchhost.invalid", which confirms the shared socket behaves like the old probe copy.